When the window is resized, or when a pane's share of the window changes, a tail pane that was showing its newest line can lose that line off the bottom. Followed output then disappears until the user scrolls down again. A pane that was at its end before a resize should still show its last line afterwards. A pane scrolled elsewhere should keep its top line, as it does now.

On a resize the viewer keeps a pane's top line. That is right for a pane someone has scrolled up to read. For a pane following its file's end, though, a smaller height pushes the last line out of view. The viewer cannot tell those two cases apart, so the pane has to remember which one it is in. I'll add ShowsEnd to TPaneDisplayState, defaulting to true. It gets updated whenever the pane is scrolled or shown new lines. On a resize, the pane is scrolled to its end only if ShowsEnd is set. Reading the scroll position inside the resize handler would not work, because by then the new size has already moved the pane off its end.

I'll declare TailViewScrolled and TailViewResize on the form and wire them to OnVScrolled and OnResize in AddTailPane. A pane that has never shown text has no state yet, so the handlers look it up through FindPaneState and must cope with getting null back. ShowPending probably also needs to refresh the flag after it appends lines. I still need to check that the scrolls the code makes itself, including the scroll-to-end on resize, don't clear the flag by mistake. Tests should cover three cases: a pane at its end stays at its end after shrinking and after growing, a pane scrolled up keeps its top line, and a pane without state does not crash.